When a test loads a text kernel that fails partway through, the kernel pool keeps whatever variables were read before the bad line. The test reset helper does not clear them, so they leak into later tests. Each test should start from an empty pool.

Right now freshToolkit unloads every kernel listed by spice::loadedKernels whose source is empty. It then sets erract to RETURN, errdev to NULL and errprt to ALL, and resets. A text kernel that fails mid-read probably never makes it into the loaded list. Even if it does, what it already put in the pool is not tied to an unload. The new malformed-kernel tests feed huge-token kernels that fail after the begindata line, and a 2 GB sparse kernel that defines SPARSE_VALUE. Leftovers from these could change what a later test finds.

So I include spice/pool.h and call spice::pool::clear() after the unload loop. I do it before the error settings are restored, so any error from clearing is wiped by the reset. Clearing the whole pool is simpler than working out which variables a failed load wrote. I also update the helper's comment to say why the pool is emptied. A test can check that a variable from a failed load is gone after freshToolkit.